The file benchmarks time loading and saving measurement files against bare baselines, but they only cover the plain period-list load and save. The logbook's load and save, which also keep each file's version and check it before writing, are not measured at all. I want benchmarks that time the logbook's load, its save of a changed list and its save when nothing changed. They should sit beside the plain list load and save on the same fixture files, so the cost of version keeping can be read as a ratio within one run.

Today the benchmark file times loading and saving of measurement files and the averages. It sets them against two baselines on the same bytes: a memchr line scan and a single block write. The header comment asks that times be compared as ratios within one run. The plain paths are covered, such as LoadPeriodList into a PeriodListModel and SaveAllPeriodLists. Nothing exercises the logbook's workflows, which remember the version of each file they read and check it again before writing. Without numbers there is no way to say whether that bookkeeping is cheap next to the work it wraps.

I want five benchmarks at the same SIZES. The first two compare loads: the plain list load from the fixture path, and LoadLogbook on a book whose Matin file is the fixture's. The other three cover saves: the plain SaveAllPeriodLists over the book's lists and paths, which writes every list holding readings whether changed or not; SaveLogbook after a change, which checks the version and then writes; and SaveLogbook with nothing changed, which is the check alone. All five reuse FixtureFor and SetCounters, so the counters line up with the existing rows and the ratios stay meaningful.

The book needs a directory and a name, and it should not be rebuilt inside the timed loop, where its construction would blur the load figure. So I keep one bench::Book per size in a static map, built lazily in the fixture's directory with a trailing slash and loaded once. Only the Matin period has a file; the other three have none. That matches what the comparison needs, because the plain load only reads one list too.

Order is the delicate part. Benchmarks run in registration order, and the plain save writes files behind the book's back. Afterwards, the version on disk probably no longer matches the one the book kept, so the versioned save that follows would hit a mismatch instead of the normal write path. Reloading the book at the end of the plain save fixes that. For the changed-list save, I set the first reading's pulse cell to its own value each iteration to mark the list changed. I still need to check that setCell marks the list changed even when the value is equal; otherwise that row silently measures the unchanged path. The saves also overwrite the fixture file. That file is probably the same one the plain load reads, so the serialized text should read back to the same readings. That is worth a look.

Beyond this file, the Book helper comes from a shared bench_logbook.h that holds the logbook and its paths, and the benchmark target has to link the logbook library. The start-up benchmarks construct Application with a name argument. That probably has to follow whatever the Application constructor takes now, so those call sites need adjusting alongside.

These are benchmarks rather than tests, but a few things should be pinned down so the numbers mean what their names say. The changed save should report a nonzero written count on every iteration. The unchanged save should report none. The versioned load should return as many readings as the fixture holds. A quick check of those before trusting the ratios would catch a wrong order or a setCell that does not mark the list changed.